When a card sale or top-up credits staff commission, the booking code prices the staff split and writes the resulting lines in two separate steps. It also keeps its own early exit for an empty staff list. Other places that credit staff on a booked order probably do the same thing by hand. We want one shared path for crediting staff on a booked order line, so the rules stay the same wherever commission is booked.

Today `credit_staff` returns early when `request.staffs` is empty. Otherwise it calls `commission::credit_line` with the store, the item kind (card template or quick amount), the item id and the base amount `{base, 1, 0}`. It maps that call's `http::ApiError` into a refusal through `as_refusal`, then passes the shares to `commission::book_line`, wrapped in `core::stored`. The caller has to know three things: the empty-staff short circuit, how to translate envelope errors, and that booking errors are storage failures. The commission module is the better owner of all three. I'm adding `commission::credit_booked_line`, which takes the booking context, the line id, the item kind and id, the amount and the staff list, and returns a `core::Result<void>`. The method then becomes a single call.

The base amount and the kind/id choice stay exactly as they are: top-up uses `original_price`, otherwise `price`; card mode uses `sale.card->id`. The amount is now passed with designated fields `.amount` and `.number`, so the trailing zero falls to its default. I need to confirm that the default really is zero. Staff rules no longer go through `as_refusal`, so I'm updating its comment to mention only pricing. The new helper has to keep the empty-staff no-op and the same error categories. Tests should check three things: an empty staff list books nothing, a staff rule's not-found still comes back as a missing refusal, and a successful split writes the same shares against `o.line_id` as before.